Filling a workbook template can run a 32-bit host out of memory. One XML part may be up to 256 MiB, and allocation failures inside the XML parser are dropped without notice, so a saved sheet can be missing content. When opening fails, the caller also cannot tell a damaged or foreign file from one refused for its size or for lack of memory. The fill should stay within fixed memory bounds. It should report running out of memory as the failure of the operation in progress, and it should let callers tell those two kinds of refusal apart.

Today the only bound is a per-part limit, xml_part_limit, of 256 MiB. Nothing bounds the template as a whole or the XML read in total. The parsed tree takes roughly five times the XML it comes from, so a part near that size cannot fit beside the host's own memory on 32 bits. Open reports failure through failure_operation() and failure_reason() only, so the cause is lost. I want three budgets in the header: 64 MiB for the template file, 64 MiB for the first worksheet's XML, and 80 MiB for all XML parts read together. I also want a damaged() accessor, so a size or memory refusal reads differently from a broken package.

pugixml reports a failed allocation as an empty handle or false, and append_copy can silently leave out subtrees. So every node and attribute addition goes through a checker that throws std::bad_alloc. Each public operation runs inside a guarded() wrapper that turns that exception into the operation's own failure. Because the zip reader now has a real limit, it can reserve the stated size up front instead of capping the reservation at 16 MiB. Tests should cover these cases: a first worksheet that is missing, over the limit or unlisted refuses the package and never falls back to the second sheet; a pugixml allocator with a byte budget makes operations fail cleanly; and damaged() separates the two kinds of refusal.